The import benchmark reports only how long an import takes. It says nothing about what undoing that import costs once it has gone into a budget of a given size. Large imports should undo in reasonable time, so the benchmark should report that cost too, for each import and budget size it already covers.

Right now runImportBench times the import of a statement into a budget of budgetSize. It prints a figure labelled "import_<label>_into_<size>" and checks it against MaxImportSeconds. Then it times reading the statement again. Nothing measures undo, although an import is recorded as one history step that counts its entries, and undoing it has to restore every row image. That is where a large import could turn slow. I'll call a separate routine, runUndoImportBench, kept in its own UndoBench.h, right after the import figure is printed. At that point dm still holds the fresh import as its latest undoable step.

I pass it dm, the same "<label>_into_<size>" label, the import time and the entry count. That way the undo figure sits next to the import figure and can probably be expressed relative to it. The routine probably has to redo the import afterward, or leave the state as it found it. The later re-read timing and anything else that uses dm should not see a budget that has already been undone; I still need to check that.